Two tests check that work on the UI side never waits for the processor's callback lock. One covers the processor's request/reply exchange and the other covers editor frame ticks. Each test hand-builds its own thread to hold that lock, using a set of atomics, a polling loop with a timeout bound, and a join, and the two copies are nearly identical. The blocking setup should live in one shared test helper so both tests read simply and stay consistent. The tests must still prove that nothing waited for the lock.

Today each test spawns a std::thread that takes a juce::ScopedLock on getCallbackLock(). It sets a `holding` flag and sleeps in 1 ms steps for up to 3000 iterations or until `done` is set, then sets `released`. The test thread yields until `holding` is true, does its work, and reads `! released` to learn whether the work finished while the lock was still held. Then it sets `done` and joins. This bookkeeping is duplicated across the processor exchange test and the editor tick test, and it is easy to get subtly wrong.

I want a small RAII helper in the test support area, hvntest::LockHeldElsewhere. Its constructor takes the critical section and returns only once another thread holds it. It has a stillHeld() query, and its destructor signals release and joins. It probably keeps the timeout bound so a faulty test cannot hang. A helper fits better than a fixture because the two tests live in different suites, one of them a TEST_F. In the editor test a scoped block is enough: I read stillHeld() inside the scope, and leaving the scope releases the lock. In the processor test the observations happen partway through, and the release must come before the EXPECTs. So I hold the helper in a std::unique_ptr and call reset() explicitly.

Both files swap their <atomic>/<thread> includes for the helper header, and the processor test adds <memory>. The assertions stay the same. The poll, the request, and the ticks must each finish while stillHeld() is still true, which pins down that none of them waited for the callback lock. The helper itself has to make stillHeld() turn false only after the holder actually lets go.